The text rasterizer's style is a fixed trio of font size, line height and background, written positionally at every call. That no longer describes what we need. We want to model where pasted text ends up, such as a text view, web page, terminal or rich text, and to allow fractional font sizes. Callers and tests should name only the settings they care about and leave the others at sensible defaults (line height 1.0, light background). The existing rasterizer tests should keep checking the same behaviour: line-height layout, dark theme, refusal of out-of-range sizes, and running out of memory.

Today every caller builds the style positionally, for example {kSize, line_height, TBackground::kLight}. In these tests that happens in the line-height layout test, the dark-theme test and the out-of-memory test. That works only while the struct keeps exactly those three fields in that order. The style now needs a destination field, and the font size is becoming a double. A positional initializer would then either stop compiling or quietly put values in the wrong field as members are added. I'd rather switch every call to designated initializers (.font_size, .line_height, .background) than keep adding positional arguments.

With designated fields, each test states only what it varies. The layout test gives font_size and line_height. The dark-theme test gives font_size and background. The out-of-memory test gives font_size alone. This depends on the defaults being line height 1.0 and a light background. I need to confirm that in the style's declaration, because the old calls spelled those values out and the tests must keep meaning the same thing.

The change of font_size to double has a catch. Brace initialization from a non-constant int into a double is a narrowing conversion, so it is rejected. In the bounds test, the table of cases has an int size field. I'll make that field double so its values fit the style directly. The values like 3 and 257 stay integral, so the bounds being probed don't move. The helper elsewhere that draws one glyph at an int size needs a static_cast<double>. Constants like kSize are probably fine as constant expressions, but the compiler will tell me.

Other callers need the same treatment: the paste-target tests, the benchmarks and the pasted-text judging. Their expectations should not change. The tests should still pin picture width and height against kMargin and the rounded line height, the dark background grey and ink, and refusal of out-of-range sizes and line heights. They should also confirm that after an out-of-memory throw the budget's Held() returns to zero.